The profile-hook front end makes its own decisions about what an error during an event does. It decides whether a plugin error is logged or passed on, what happens when a flush or trace point fails after a store, and how generator returns differ from ordinary ones. The monitoring front end needs the same rules, so the two can drift apart and each rule fix has to be made twice. I want those rules applied once, on the shared event path, so that the profile hook only turns a single answer into 0 or -1. What users see should stay the same.

Today the profile front end runs `record_event` and gets a `RoadStatus` back. `Raised`, `RaisedAfterStore`, `Faulted` and `FrameWriter` then go through `after_road`. That function either rethrows the fault or calls `record_off_road` with `kPluginRule` when the frames cannot be read. It then feeds the pending errors into `answer`. That `answer` carries most of the policy. An error that reaches the program is passed on at a call, but at a generator's return it is logged and the event counts as stored; `may_resume` checks the code flags for this. A plugin error remembered at an ordinary return is passed on once the return is recorded, and `exit_recorded` is called at the right moments. Since the monitoring side has to reach the same answers, this duplication is the real cause of the problem. Any difference between the two copies becomes a behavioural bug that depends on which hook is in use.

My plan is to have the event path answer with an `EventOutcome` that already has the error rules applied. `Recorded` and `NotRecorded` come first in the enum. The path also reports the rarer outcomes: code not recorded, plugins that stored nothing, an error logged, an error for the program set, a capture failure reported, and a panic. In the panic case the exception is kept in `t.event_fault`. With that in place the profile side's `answer` shrinks to three cases. `ErrorToProgram` gives -1. `Panicked` rethrows the exchanged `event_fault` so that `guarded`'s panic arm sees it. Everything else gives 0. I am choosing this over keeping `after_road` and adding a monitoring twin next to it. That twin would just be a third copy of the same rules.

Logging still has to go through this front end's warning text. So `log_error` becomes `TarnProfiler::log_event_error`, which the path can call with the code's metadata. It has to accept a null frame now. When it gets one, it skips the locals and logs with an empty reference. An unexpected exception inside `guarded` now goes through `p.log_error` rather than the free `log_warning_text`. The check for a frame that has not started yet currently lives in `record` as `unstarted_frame_above`. It moves onto the path, which decides whether the current frame runs the event's code. That means `record` and the interpreter-frame lookup in this file go away. The includes for plugin routing, the resident budget, the stack guard, frame layout and saving can go too, and this file includes the failures header instead.

On the fast way, `record_given_event` returns the outcome directly. I keep the cheap test `outcome <= EventOutcome::NotRecorded`, so the two common answers never leave the hot path, and that test depends on the enum order staying as it is. Everything else goes to a cold `after_fast_way` that only needs the profile object, the profiler, the thread and the outcome. That keeps its argument list short. In the general path, the call passes `nullptr` as the value for calls and `arg` otherwise. It no longer passes `omit_values`. I still need to check how the path learns about the stack guard's omission: whether `arg` being set to None is enough, or whether it reads the thread's guard itself. Accessors move behind `status()`: `panicked`, `mark_panicked`, `road_closed` and `stack_skips`.

Edge cases to keep in mind: a panic on one thread must still be reported only once, with tracing stopped on the current thread right away. A capture failure now arrives as its own outcome and must answer 0, as it did when `after_road` caught `CaptureFailure`. An error that stays inside the recorder must be logged exactly once and never leave an error set when the answer is 0.

Tests should pin down the user-visible answers under the profile hook. A plugin error that reaches the program fails a call. At an ordinary return it is passed on after the return is recorded. At a generator's return a post-store error is logged and not raised. Errors that stay inside the recorder only warn. The warning text stays the same. A generator expression whose argument fails to iterate records nothing for its caller. A panic stops tracing everywhere and is reported once. Ideally the same cases also run under monitoring, to show that both front ends agree.